The generic file and diagnostic helpers (opening inputs, output files with cleanup, diagnostics, exit statuses) sit under formats in the flat tervox namespace, next to the parsers. That mixes two layers. They should live in their own base layer, and the format code in its own namespace, so each part is clearer to find and change. Behaviour and messages should stay the same.

The viewer's entry file gets diagnostic, files and output_file from formats/ and calls open_input, diagnostic_error, io_result, concat and others unqualified. That works only because everything sits in plain tervox. Once the helpers move to base/ under tervox::base and the readers go into tervox::formats, this file needs the new include paths. I'd rather add one block of using-declarations right after namespace tervox::view opens than qualify every call. The block spells out which base and formats names the viewer relies on, and the file body stays as it is. Other view files and the driver take the same approach, and the fuzz target qualifies names in full.

open_input also changes shape. It now fills a caller's std::ifstream and returns an io_result instead of throwing, which fits base's io_result style. So in read_locations I open into a local stream and, when the result is not ok, throw diagnostic_error with the moved problem. The soundings reader then sees the same diagnostic as before, whether the path is a directory or cannot be opened. A test should check that passing a directory or a missing soundings path still gives the one-line "cannot read/open the soundings file" message that names the path, and that the build still resolves every name.